The test that in-scene voices fall off in a straight line from near to far is flaky on a loaded machine. It assumes each tone lands in a fixed slot after the first onset, but the voices can start later than that. The test should find each voice wherever it actually sounds.

Right now the test takes `firstSound(0.01f)` as the onset. It then measures each slot's peak in a window running from 0.05 s before `onset + slot * kSpacing` to 0.2 s after it. When scheduling drifts on a busy machine, a later voice falls outside its window and the peaks come out wrong. What I need on `Recording` is a way to split the signal into separate loud stretches, so the test can take each voice's peak from where it really is.

I'll add `bursts(threshold, gap)`. It scans the samples, opens a stretch at the first sample louder than the threshold, and extends it up to each later loud sample. It closes the stretch when the distance to the next loud sample exceeds `gap * sampleRate` samples. The end is exclusive, `last + 1`. A stretch still open when the scan ends is kept.

This relies on each tone being shorter than the spacing, so real silences always separate them. The test should assert that it finds exactly one burst per voice before reading any peaks. The header also needs `<utility>` for `std::pair`.